Drawing a polygon with both a brush and a wide pen is slower than it needs to be. The fill is written first and the outline is then written over it, so every pixel under the pen is written twice and each row's memory is visited twice. One Polygon call should write each covered pixel exactly once, leaving the same pixels as filling first and then outlining separately, under both fill modes, at any pen width, and for figures that cross themselves or reach outside the block.

Today the rasterizer hands spans to its sink one row at a time through SpanSink::Row(y, spans, count). A Span holds only x0 and x1, so the row number is not part of the span. That means the fill's spans cannot be kept and later merged against the stroke's spans. Each row is also a separate virtual call, made from inside the sweep loop. To write each pixel once, I have to collect the brush spans and the pen spans first. Then I walk them together row by row, writing the brush only where the pen doesn't cover it, followed by the pen. So I'm putting y into Span and replacing Row with Spans(spans, count), which delivers a whole band at a time. The templated Sweep adaptor now calls fn(const Span&) once per span. That form fits pushing spans into a vector, and FillSpans gets simpler too. The other way would be to copy each row into a buffer as it arrives, but that puts a copy step on every caller.

The sweep has to keep filling m_spans across all rows of a band and only hand them off once at the end of the band. The shared winding logic moves into a private RowSpans helper, which merges touching spans only inside the current row. I'm also adding a sorting-network path for rows with exactly four crossings, which is the usual case for a ring such as a stroke. FigureScratch needs fillSpans and strokeSpans vectors. Any other users of Row must move to the new interface, and that still needs a look. The test should draw with a brush and wide pen in one call, draw the same shape as fill-then-outline in two calls, and compare every pixel. It should cover both fill modes, several widths, a pentagram, a self-intersecting shape that is partly off the block, and a concave shape.